The natural reading of a line has no notion of an unknown. An "x" is always taken as times, and "sen x" or "2 = 3" fail as plain syntax errors. The reading should now recognize a line in an unknown, or an equation, and say so plainly as "not a value" when a number was asked for. Where an "x" could be either times or the unknown, it should stay times, as it always was, and the reader should be told that choice was made.

Today the reader fails "2 = 3" with natural_unexpected at column 4, the "3". It has no unknown, so "sen x" cannot be read as anything but a stray letter. "2 x 3 X 4" sits among the textbook lines that read cleanly to 24. The reader is gaining an unknown (x_unknown, push_unknown, a shape that records unknown and equation). Once that exists, a line holding the unknown or forming an equation reads successfully, and the value and exact-text paths must then refuse to compute it. They do this by adding natural_not_a_value at column 0 and returning nan. That is why "2 = 3" and "sen x" move to expecting natural_not_a_value at 0 rather than a parse failure. The other choice would keep failing such lines, but then a solver module could never be handed the reading.

The ambiguous "x" stays times so existing lines keep their values. It now carries a natural_x_as_times note at the x's column, so "2 x 3 X 4" moves from the clean textbook list into the one-way-of-two table with column 2 and value 24. The tests should fix the column and value in several spots: between function terms ("sen 30 x cos 60", column 7, 0.25), before a power ("2 x 10^3", column 2, 2000), and glued to digits before a minus ("2x-3", column 1, -6). The last is the risky one, since "2x-3" reads naturally as a linear expression in x. Pinning it to -6 makes sure times still wins.